When a user-assigned mouse or click handler on an image control throws, the exception escapes straight out of the Qt event handler and can take down the application, or end up in undefined territory inside the event loop. Handler errors from image controls should go through the application's normal error handling, the same way other controls' handlers are meant to, so one faulty handler doesn't crash the program.

Right now TImage's mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent call OnMouseDown, OnMouseUp, OnClick, OnMouseEnter and OnMouseLeave directly. Any exception from user code therefore unwinds through Qt's virtual event dispatch, and Qt does not support that. The application object already has TApplication::Guarded, a helper that runs a callable and deals with anything it throws. So I include gemino_application.h and wrap each handler call in a capturing lambda passed to Guarded. I prefer that to a try/catch in each handler because it keeps the error-reporting policy in one place. While I'm in these functions, I compute event->position().toPoint() once into a local and reuse it for the coordinates and for the rect().contains check in OnClick. Before, that conversion ran up to three times.

Ordering stays the same. FPressed is still updated before any callback runs. OnClick is still evaluated after OnMouseUp and still only when the press started inside the control and the release lands inside rect(). A throw from OnMouseUp is now contained, so OnClick can still fire afterwards, which seems reasonable. mouseDoubleClickEvent probably needs the same treatment, and so do other controls' event overrides. I should check those. A test should install a throwing OnClick or OnMouseDown, send synthetic mouse events, and confirm that nothing propagates and the error reaches the application's handler.